The floating study window shows every record on one line: the question, two spaces, the answer marker "(后面为答案）", two spaces, then the answer. For exam-form questions this runs the marker straight on from the last option, which is hard to read. The answer also never carries the question's explanation. The marker and answer of an exam-form question should start on a line of their own under its options. The main menu should have a checkable entry that switches explanations on and off. The switch should be remembered between runs and should update the answer already on screen right away.

Today `QuestionWindow::displayText` is a static helper that joins question and answer with two spaces on each side of the marker. `showText`, `fitToText` and `shortenToFit` all rebuild the text from `cycle_.shownQuestion()` and `cycle_.shownAnswer()` through it. The layout therefore has no way to tell an exam-form record from a plain one, and the answer comes from the cursor with nothing added. The record cursor can now format exam questions and answers, and it reports whether the current record is exam-form through `examForm()`. The window has to carry that fact into the text it builds.

The smallest change is a third parameter on `displayText`, `markerOnOwnLine`, that defaults to false. With it set, the separator before the marker becomes a newline. Existing callers and `QuestionFit::shorten`'s two-argument composer keep working if I wrap the call in a lambda that passes `markerOnOwnLine_`. I cache that flag in `showText`, where a new record's text is first set. `fitToText` and `shortenToFit` then rebuild exactly the same string, which matters because `fitToText` compares `LB_->text()` against the whole text to tell whether the record text is showing. I also add a `shownText()` helper so the three places cannot drift apart. I considered asking the cursor for `examForm()` inside `displayText`, but the helper is static and stays usable by the fitting code, so a stored flag is cleaner.

For explanations, the cursor needs to know whether to append them. I hand it a callback, `setExplanationShown`, that reads `settings_.explainword`, so it always sees the live value rather than a copy. The menu gets a checkable `mnuexplain_` in its own group, separated from the exit. `toggleExplanations` flips the setting through `StudySettings`, which writes it at once the way the pause-answer switch does, and re-syncs the check mark. It then asks `StudyCycle::rereadAnswer` to fetch the answer again and emit `textChanged`, so the visible answer changes without advancing the record or touching its timers. `applyWindowSettings` must also set the check state from loaded settings, and the settings reader must read and log `explainword`.

Edge cases: `rereadAnswer` has to do nothing when there is no shown record or no current cursor row. A shortened text has to be rebuilt with the same separator, which the shared composer handles. The test fixture that pulls the question back out of the label must now cut before either the two spaces or the newline in front of the marker.

Tests should pin down several things. An exam-form record places the marker after a newline, and a plain one keeps two spaces. Toggling the menu entry flips the check state and the stored value. The shown answer gains or loses its explanation immediately while the question stays the same. Shortening an exam-form text still produces a text using the newline form.